The new threshold-with-replacement kernels have no coverage in the per-type kernel test cases. These are the below and above variants for 16-bit integers, for doubles, and for doubles in place, each in its AVX, SSE4.2 and SSE3 kernel copies. Today only the clamp kernels are exercised. These kernels have subtle rules: NaN elements, a NaN level, signed zero at a zero level, and levels at the int16 extremes. All of that should be checked against a scalar reference for every copy, so that a wrong comparison in one copy cannot slip through.

Right now each of int16Cases, int32Cases and doubleCases builds its own vector and fills it only with clamp cases. For int16 that means levels 5, -3 and the two extremes with the above flag. For int32 it is level -7 both ways. For doubles it is levels 0.5 and -0.0, both ways, out of place and in place. Each function then returns the vector. The threshold kernels now declared with a level and a replacement value have nowhere to go without stuffing more loops into those bodies.

I turn each clamp body into an overload, addClampCases, that appends to a vector passed in by reference. I add matching addThresholdCases overloads for int16 and double. int16Cases, int32Cases and doubleCases stay as the per-type entry points, so whatever calls them does not change. They become short lists of calls. I could have added separate threshold-case functions and registered them with the runner, but keeping one vector per element type reuses the existing plumbing. Overloading on the vector type lets each builder read the same way, and the next kind of kernel can slot in with one more line. int32 gets no threshold call because no int32 threshold-with-value kernel is declared.

For int16 I set up Copies tables for below and above. The kernels take the level and value as plain int, so the lambda passes the int level and lets the kernel narrow it. The reference, reference::thresholdInt16, gets the narrowed level16. The value is -9. The level and direction pairs are 5 below, 5 above, -32768 below and 32767 above. The last two replace nothing, because nothing is below the minimum or above the maximum. The specials are the level, its neighbours and both extremes. At the extremes level16 plus or minus one wraps through the cast, which is harmless because those values are in the list anyway.

For doubles I build tables for both out-of-place and in-place kernels. Note that the SSE3 names say Float64 rather than Double. Each one gets cases at levels +0, 1.5 and NaN, in both directions, with -infinity as the replacement. The header contract drives the specials. Below keeps x only where level <= x, so a NaN element takes the value, and so does every element under a NaN level. Above replaces only where x > level, so a NaN element stays and a NaN level replaces nothing. At level +0, -0 compares equal and must not be replaced either way. So the specials include the level and its negation, both zeros, both NaNs and both infinities. The reference has to reproduce these ordered-comparison semantics exactly, including keeping a NaN element under above. The test also has to be able to tell -0 from +0 on output. The existing clamp cases with level -0 probably already rely on a bitwise comparison, but I should confirm that.

The double lambdas capture level and value by value and pass their addresses, because the kernels take const double pointers. The copies inside the closures keep those addresses valid when the case runs later, not just while it is being built. Capturing the loop variables by reference through the outer [&] is fine only because the inner lambda copies them with [=].

reference::thresholdInt16 and reference::thresholdDouble need to exist with the argument order used here: element, level, value, below. I need to check that they do. The kernel declarations and the AVX and SSE4.2 wrappers are in place, but the SSE3 kernel symbols have to link. What the tests must pin down, for every copy, is exact agreement with the reference across lengths and alignments. That includes the NaN-level and signed-zero cases, and the extreme int16 levels where the output must equal the input.